The auction services manager tests each write their own COM hook classes for the reference connector's session slots: a base with reference counting and QueryInterface, a "run this before the slot" variant, and a session collector. They also copy the job-log query that reads status and text lines. The send job tests need the same hooks around the reference connector's send slots and the same log reading. I want one shared way to hook a slot with plain code, and one shared job-log reader. The tests should read as what they check, not as COM scaffolding, and should not drift apart.

The walk tests for the services manager define a `TestHook` class. It implements `IReferenceSessionHook` by hand: QueryInterface for IUnknown and the hook interface, an atomic reference count starting at zero that deletes itself on the last Release, and an `After` that only returns S_OK. Two classes derive from it. `BeforeHook` runs a `std::function<void()>` in `Before`, and the cancel test uses it to request cancellation before slot 12. `SessionKeeper` keeps each distinct session it sees in a public vector. The fixture also has a `Lines` method that joins `kd_JobLogLine` to `kd_JobLog` for a subtype and formats each row as "status text". The send job tests have an almost identical free `JobLines` function.

That send job file is leaving the recording connector for the reference site connector, with hooks around its send slots (30 for comments, 33 for auctions) to script the site's answers. It would need the same COM frame a third time. I would rather have a shared session-hook helper that builds a hook from a callable taking the session and slot and returning an HRESULT, with an optional after-callable. The COM bookkeeping then lives in one place, and the session tests can cover it directly. I could instead move `TestHook` into a header and keep subclassing it, but every use would still need a named class for one line of behaviour. A lambda factory fits how these tests use hooks. The job-log query moves into the `AccountsTest` fixture as `JobLines(LONG)`, and here `Lines` becomes a one-line forward, so the existing calls with `CHxLog::JobSubtype` keep working through the enum's conversion to LONG.

The cancel test's lambda now has to return S_OK explicitly, because the before-callable decides whether the slot goes ahead. Returning anything else could refuse the slot and change what the test observes.

Lifetime in the session-release test needs the most care. The old keeper lived inside the hook, so its vector lasted as long as the hook. Now the vector is a local in the loop body and the lambda captures it by reference. The hook pointer is declared after the vector, so it is destroyed first. It is also unhooked with `HookSessionSlot(12, nullptr)` before the vector is read, so the connector should not call the lambda while the vector is gone. The test then detaches each session and expects its Release to return 0. That still holds only if the vector keeps the last reference and the hook does not keep sessions alive. After clearing the vector, the manager must also release to 0. I keep the deduplication with `std::find` on `IUnknownPtr`, so a session reused across rows is kept only once, and `sessions.size()` must still come out as 2. I am relying on `_com_ptr_t` equality comparing identity. That matches the old loop's `kept == identity`, but the header's behaviour probably deserves a quick look.

The includes follow from this. `<atomic>` and `<functional>` are no longer needed here, and `<algorithm>` is needed for `std::find`, along with the shared hook header and a using-declaration for the factory.

For tests, the existing walk tests should pass unchanged in meaning: the cancel still lands after "session 1 12 SetRegSite 1" with the jobs logged as terminated, and the sessions and manager are still freed. The helper itself belongs in the connector's session tests. They should pin down that the before and after callables both run around a slot and see the object a send was given, and that outside a send that object is empty.